The test file for the `Walls` fixture contains decorative banner comments ("---- Walls ----" and "---- Flippers ----") that split its tests into sections. They add visual noise and can drift out of step as tests move. Remove them so the file reads as one plain run of tests.

The file holds tests under a single `Walls` fixture, yet two dashed banner comments split them into a walls section and a flippers section. The flipper test, `FlipperIsTriggeredByARopedBallWithinTheCoarseBand`, is still a `TEST_F(Walls, ...)`, so the banner suggests a grouping the code does not have. The test names and their own leading comments already say what each test covers. That makes the banners redundant and likely to go stale.

I delete just the two banner lines. The descriptive comments stay, including the note on wall layout inside `BallsClosingOnAWallWithinItsSpanBounceInWallOrder` and the coarse-band explanation above the flipper test. No assertions, fixtures or logic change, so test behaviour stays the same. No new test is needed, because this touches comments only.